Today a picture of the graph can only be made from the open main window. Because of that, the command-line export has to build a whole window just to load one file and write a PNG, SVG or PDF. Copy to the clipboard and the export dialog also reach into the window for their print settings. Wanted: a picture can be made from a loaded graph and its print settings alone, with or without a window, so that command-line export runs without building any window.

MakePicture and WritePictureFile now take a Hovedvindu&. They hand it to ReadPicture, and DrawPicture gets EngineSampler from the print code, so making any picture needs a live window. RunExportCommand therefore takes a WindowMaker, builds a window, loads the file into it, and asks PrintDialogChoice for the paper size. I want the header to speak of what a picture is drawn from: a PictureSource holding the graph, its resolved plan and the print settings. Both functions take it by const reference. This lets the header drop its forward declaration of Hovedvindu.

Callers that have a window get a source from WindowPicture. That can refuse with a message, so CopyGraph and the export dialog must pass that refusal on before they make anything. The command line builds the source from a bare Graph, Resolve and DefaultPrintSettings. DrawPicture loses the sampler argument. Tests should check that a file exported from the command line gets the default print size when no size is given. They should also check that refusals from the window still show up unchanged.